When a picture-sequence output has its frame number in the folder part, for example a pattern like "run%d/out.png", the mistake should be reported when the output name is first checked and classified, not later when the sequence files are set up. Such a name should be rejected up front with the existing message that the frame number must be in the file name, before anything else acts on it.

Today `outputKind` calls an output a picture sequence whenever `findNumberField` finds a field anywhere in the name. The check that the field sits after the last slash lives only in the `SequenceFiles` constructor. So a pattern with the number in the folder passes classification and fails only when the sink is built. The constructor also checks for a missing field, which cannot happen once `outputKind` has said "sequence". I want classification to be the single point that decides whether a name is a valid sequence. So `outputKind` finds the field, returns `kPicture` when there is none, and throws the same usage error when `field.start` comes before the last '/'. `SequenceFiles` then drops both checks and keeps only a comment saying it relies on `outputKind`.

The comparison stays exactly as it was: a name with no slash, or with the field after the last slash, is accepted. Any caller that builds `SequenceFiles` without going through `outputKind` first would lose the check, so those callers still need a look. A test should pin down three cases: "dir%d/a.png" throws with the message, "dir/a%d.png" gives `kPictureSequence`, and a plain "a.png" gives `kPicture`.